Two things in the export dialogs get in the way. First, the save dialog opens with a bare file name and no folder, so every export lands wherever the file dialog happens to start. It should open in the folder of the last successful export. Failing that it should use the project file's folder, and failing that the installation's projects folder. Second, the form combo always preselects the first form. The default installation ships a form meant for exports, named "Export", and the dialog should preselect it when it exists.

Right now AskSavePath passes an empty caption and only IDS_EXPORT_FILE_NAME as the proposal, so the file dialog has no starting folder. OnInitDialog fills the combo from m_forms and always sets index 0. To pick the export form I'll look it up with findText on "Export", matching exactly. findText returns -1 when nothing matches, so I clamp with std::max to fall back to index 0. That keeps the old behaviour for installations without such a form.

For the folder, the fallback chain belongs in the app context: CAppContext::GetExportFolder(projectFile) tries the remembered last folder, then the project file's directory (each only if it exists as a directory), then the program folder joined with the branding's ProjectsFolder. It always ends with a slash, so I can simply prepend it to the proposed name. The remembered folder must only update when an export really succeeds. So accept() clears a member m_savePath, runs Export(), and only on a result of 1 stores QFileInfo(m_savePath).absolutePath() via SetLastExportFolder. AskSavePath records the chosen path into m_savePath, which means it can no longer be const, and the header declaration changes with it. A cancelled dialog or a failed export leaves the last folder untouched.

Tests need updating: the text export test now expects the proposal to be the program folder plus "Export". A new test should cover the three-step fallback: the projects folder under branding, then the project's folder, then the last export's folder after one success. The installation-level export test now has to choose the "Export" form by name instead of taking the first entry. I'll also pin down GAEB extension handling and form entries with surrounding blanks while I'm at it.